The skin sheet draws whatever geometry a skin file gives. A file can hold huge or negative coordinates, so an element can ask for an enormous or nonsensical picture. The sheet should instead draw only sensibly sized geometry and list an oversized control by name as too large to draw, so that one bad skin value cannot break the sheet.

Right now the sheet model carries every rectangle, point and offset straight from the skin definition into drawing. The sheet builds pixel buffers from those values and blits them, so a rectangle starting two billion rows down turns into a request for a gigantic buffer. I want one bound, a coordinate range of 0 to 4096 with offsets allowed from minus to plus that, and a cap of 64 on gauge animation frames. The limits go in this header next to TSheetControl. I also add a TooLarge flag so a control whose look fails the check is still listed by name rather than silently vanishing.

I prefer trimming the model once, after it is read, over guarding every draw call. Then the drawing code deals with one plain flag and with empty rects or pictures set to -1. A control with a bad look is flagged. Its unfit states, parts and strips are dropped, and any bad progress or animation rect is cleared. The section builder needs to show "TOO LARGE TO DRAW" the way it now shows "NO PICTURE". Tests should pin an oversized control to that label, check that frame counts are clamped, and check that geometry in range is left unchanged.